Identifier spelling across the code is inconsistent: some functions, types and locals spell "Colour" while the Qt API and other names use "Color". Callers have to remember which spelling each helper uses. Identifiers should consistently use "Color", with behaviour unchanged.

Today the web-safe button handler reads the six preview colours through PreviewColours. It snaps each one with SnapWebSafe and writes them back with WritePreviewColours. It then compares each non-selected role's button against RoleColour. Elsewhere names such as PackColor, ContrastColor and backColor() already use the American spelling, so helpers like RoleColour and WriteRoleColour stand out. This is purely a naming inconsistency. The fix is a rename of identifiers only, leaving comments and local variable names like colour and colours alone. This keeps the change mechanical and avoids touching prose or behaviour.

Because the helpers are declared in a shared header, every caller must move together. That includes the copy-code handler, UpdateSchemePreview, the soak driver, the invariant checker, and the widget types ColourRadioButton and ColourLabel. It also includes the desktop systemColour override, which means the base interface and any test fakes probably need the same rename. No behaviour should change, so the existing tests only need to compile and pass as before.